The sky plot redraws every satellite circle and re-lays out every satellite number on each update, roughly once a second, even though the same numbers and circle looks keep coming back. Painting should cost less, and circles should land crisply on whole pixels.

Right now PlaceMarks measures each label with QFontMetricsF::horizontalAdvance on every pass. The paint code then probably draws each circle as a path and each number as fresh text, so the shaping and antialiasing work repeats for satellites that barely move. I plan to cache the circles as pixmaps in sprites_, keyed by a packed look (a uint32). I also keep prepared QStaticText per satellite number in numberTexts_, and build labelTexts_ in mark order so the painter can reuse them. For a copied sprite to match a drawn circle, the centres need snapping to pixel centres and the radii to half pixels. That moves a mark up to about a pixel, so the in-plot test has to loosen its bound from 1e-9 to 1.

There are several ways to invalidate. Invalidate() drops the sprites along with grid_. numberTexts_ is cleared when numberFont_ actually changes, so I compare it against the previous font. kMaxNumberTexts caps the map so a stream of odd numbers can't grow it without limit. Tests should also check that labels still get placed using the QStaticText width.